Texts taken from SYSTEM.CFG, such as the company name shown in the About box, come out garbled when they are in a non-Latin code page like Windows-1251. They should be shown through the code page SYSTEM.CFG names in [Display] CodePage, with one code page for the whole program. The register's working state also doesn't belong among the start-up settings.

AppContext today holds the directories, the port and speed settings, CompanyNameText, BuildVariant and the texts. It also carries WorkStream and the TEcrStatus, and those change with every status read and report view. MakeAppContext reads only [Version] CompanyName and [Comm] Port/BaudRate. Nothing at start-up knows the [Display] CodePage, so the About box probably turns the company name's raw bytes into a string as if they were UTF-8. The item windows probably load their own code page, which means two copies that can disagree.

I'll make AppContext own a single CodePage that MakeAppContext fills from [Display] CodePage, with the default staying WINDOWS-1252. The windows, QtUserInterface and plumctl's output then convert through that one object, and the rule is that core texts stay bytes of that code page. I'll move WorkStream and EcrStatus out to an EcrState that TransferContext takes separately, so AppContext stays start-up values only and drops its includes for TEcrStatus and vector. Every TransferContext builder has to pass the new reference. A test should write a Windows-1251 CompanyName and check the About box label shows it in Cyrillic. It should also check that the items area and the context share the same CodePage object.